Several test files in the game's test suite each carry their own private copy of a helper that reads a whole file into a string, and one of them also copies the helper that quotes text as a single word for the shell. The copies have drifted: one reads with a different iterator style. I want one shared file reader and one shared shell quoter available to all the tests through the test support header. Then a fix to either one lands everywhere at once, and new tests stop growing further copies.

In this support source file, `ReadAll` and `Quote` sit in an anonymous namespace, so nothing outside the file can use them. `RunFolder::Run`, `RunFolder::Finish` and `LogSoFar` use them to build the `cd ... && ./farhaven --log game.log` command and to read `game.log` and `errors.txt`. The install test defines its own `ReadFile` and `Quote` with identical bodies. Two other test files each have their own `ReadFile`, and one of those is built on `istreambuf_iterator`. That makes four readers and two quoters doing the same work.

I could leave one file's versions as they are and have the others include that file, but that gets awkward because they are internal. The cleaner option is to lift the pair out of the anonymous namespace here, since this file is already the shared support code, and declare them in the header next to `GameDirectory`. I'm renaming them to `ReadFile` and `ShellQuote`. Most callers already use `ReadFile`, and a bare `Quote` says nothing about which quoting it does, which matters once the name is visible across the suite. The header comments should state the contract: a missing or unreadable file yields an empty string, and the quoted text is one `sh` word whatever characters it holds, with embedded single quotes closed, escaped and reopened.

The local copies then have to go from the install test and the other two files, or they would collide or shadow the shared versions, and their call sites switch from `Quote` to `ShellQuote`. Any other test file that still defines either name probably needs a look. Behaviour should not change, so the existing tests are the check. A small test quoting a string that contains a single quote and a space, and reading a missing path, would pin down both contracts.